Generated Delphi lexers build a full token object for every token in NextToken, even when a parser's token buffer only needs the type to decide. That costs an allocation per token on the hot path. A lexer without a filter should produce token objects only when actually wanted, by NextToken or when LT asks, while still skipping SKIP tokens and ending at end of input as it does now.

Today GenNextToken always writes a NextToken override returning IkivToken. Each dispatch branch calls a token rule, and the result is nil for a skipped token, which triggers the retry loop. So every match builds a token object. For lexers without a filter, I want the dispatch written as _nextTokenType returning an integer, leaving NextToken to the runtime. While GenNextToken writes that dispatch, a flag makes GenRuleRef emit the rule call with pCreate false followed by result := _ruleType, so the rule's _finishRule only records the type and where the text starts. The skip test becomes a comparison against TT_SKIP, and end of input uses a typed template that calls uponEof and returns _eofType.

The public-rule check that GenNextToken computes inline has to move into a helper so it can be shared with the new TypedDispatch predicate. WriteDeclarations must declare whichever method GenNextToken writes. Filter lexers keep the old form, because the filter path probably needs the token object. The flag must be reset after GenBlockFinish so ordinary rule references are not affected. Tests should check that a lexer with no filter gets _nextTokenType, that a filter lexer still gets NextToken, and that skip and EOF behave the same.